When a person types an item number at the scan station and some of their keys arrive while the window's check is still working, those keys are held back and handed out after a pause. If the person presses Return before the check has handed them out, the Return ends the item without them. The item then probably gets counted wrongly or raises an error tone. A person's Return should always end the item with everything they typed, whatever the check has handed out by then.

Today the key filter treats a Return outside a run's gap as a person's Return. It ends no run, and it only checks whether the key is still kept. Separately, a window that collects its keys can hold a person's typing while its check works; the existing test shows this, since the echo stays at the first four characters while the held keys come in. Those held keys are released only after a pause. A Return that lands before that release reaches the scan field first, so the item is closed with only part of its characters and the held rest arrives afterwards, out of order.

The fix belongs in the filter's Return handling. When a person's Return lands on the scan field, the window is a scan field, and the runs still hold typing kept by that window's scan home, I hand out the going typing to the window first with arrive(), and only then let the Return take its usual path. I prefer this to shortening the pause or making the check release on a timer. A person's Return is the one moment we know the item is complete, so flushing there keeps the order right without guessing at timings. It also leaves the pause path untouched for keys that are followed by no Return.

In the test I add a column for whether the Return comes as the work ends. The new row types the remaining nine keys during the check and then a Return 221 ms after the last key, with no pause and no clock advance. The rows with three keys and one key keep the pause and the typing that follows. In both paths the count has to become "1","0" with no error tones and the echo hidden. Because the flush may settle asynchronously, the count check becomes QTRY_COMPARE.